The stand-alone editor session check never covers pasting text that another program put on the clipboard. Today the reopen step only confirms that the saved rows come back and that the frame's title is right, then closes the editor. It does not check that the close actually succeeded. Users copy row text from spreadsheets and text editors, often tab-separated with a type such as "decimal {2}", and expect it to paste into the structure grid as a row. The session should paste such text above the current row and keep the decimal positions. Undo should take the row out again, and the editor should close cleanly afterwards.

Right now `Reopen` opens the saved library, finds the grid and checks the three saved rows and the frame title. Then it calls `host.closeFrame` and pumps. It never touches the clipboard, and it never confirms the editor is gone after the close. The file already has `ClipboardText` for reading what the editor copies. There is no way to put text there as an outside program would, so the paste path for foreign text goes untested.

I want the text on the clipboard without any of our windows owning it. That is why I open the clipboard with a null owner, empty it and hand over a movable global block holding CF_TEXT. If `SetClipboardData` fails, the system has not taken ownership, so I free the block myself. Copying with `memcpy` means I need `<cstring>`. I could copy a row inside the editor and paste it back, but that runs through whatever private format the editor may use. The case I care about is plain tab-separated text from elsewhere, which means parsing a row from text.

The row text is tab, "decimal {2}", tab, "amount", then CRLF, so the first field is empty. I leave cell (2, kName) through `EditorDriver` and issue `CmdPaste`. The rows should then read label, amount decimal, qty, price, with the new row second and above the current one. The trailing CRLF must not produce an extra empty row. I also check `cellNumber(2, 3)` equals 2.0 so that the "{2}" decimal positions survive the parse. Row and column numbering here probably counts from one with a header involved, so I should confirm that the row-2 indices match the grid's convention before relying on them.

After `CmdUndo` the rows must be back to the saved three. The buffer is then presumably clean in content but possibly still flagged as changed, so the close may ask to save. I queue IDNO through `MessageBoxAnswers` before closing, which means `Reopen` now needs the `boxes` object and the caller must pass it. The final check at the end of the session insists that every prepared answer was used. So if the editor does not ask, that check fails, and this pins down that a pasted-then-undone edit still counts as modified. If that turns out not to be the editor's behaviour, I need to revisit it rather than keep the answer.

Finally, I add an explicit check that `host.editors()` is empty after the close. That way a stuck dialog or refused close shows up here and not as a pool-block leak later. The existing `livePoolBlocks` check then also covers the pasted and undone row's memory.